The main window reads the clock and the system clipboard directly, so window tests can't control time or clipboard contents and they leak into the real desktop clipboard. The window should get both from whoever builds it, so tests can supply fakes and production supplies the real ones.

The window's Collaborators struct today holds nullable pointers for the voices, dialogs, shell, extensions and settings, plus a callback and one further field. That is why the typing benchmark can build it with a positional brace list and QuenoraMain can default-construct it and fill the fields in one by one. Time and clipboard access probably sit inside frmMain itself. I add a clock and a clipboard to the struct as references rather than further nullable pointers. A builder that forgets them then fails to compile instead of crashing later on a null. The cost is that Collaborators can no longer be default-constructed.

So every place that builds the window has to change. QuenoraMain and the benchmark use SystemClock and QtClipboard, and the benchmark's positional initializer gets the two references at the front. The shared WindowRig owns a FakeClock and a FakeClipboard. Tests should check that clipboard operations hit the fake and not the system clipboard, and that time-dependent behaviour follows the fake clock.